Some statements in the sync run, the benchmarks and the change-listing code run past the project's column limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In SyncRun, push() and put_head() each put a whole TRY call into a single const auto declaration, and it runs past the column limit. This is only a layout problem. Nothing about the relay calls, the push marker or the head sequence has to change. In this file I move the initializer onto its own continuation line after the equals sign, which is the wrapping the formatter itself would choose. The same problem shows up elsewhere: a lambda in change_file_names, two signatures in OwnChangesLook, and two statements in the benchmark. There, splitting a long format call into a named local, or pulling an if-initializer out into a plain declaration, reads better than a forced wrap.

The one thing to check is that each split keeps the same semantics. Pulling bare out of the if-initializer widens its scope to the loop body, so I should make sure nothing else in that body uses the name bare. No new test is needed. The existing sync and benchmark suites should still pass, and the formatter check should come back clean.